If a finger is resting on a calculator key and the page switches to the other one, for example because the device is turned, the touch on that key is never properly ended. The finger can no longer lift over the now-hidden key. A key held across a page switch should be let go quietly: nothing gets entered and the display still reads 0 once the finger lifts.

TouchInput::eventFilter already ends a cancelled touch sequence and keeps the keys under fingers in m_holders. Nothing reacts when a held key disappears. When the stacked pages flip, the finger's later lift cannot land on that key, so its entry in m_holders probably lingers and the key stays down. I want the filter to handle QEvent::Hide for a watched button that is in m_holders and call letGo on it. This relies on the filter being installed on each key and on Qt sending Hide to the keys of a page that is hidden, which still needs a look. The filter must return false so the hide goes through as usual. Reacting to the stacked widget's page change would also work, but it would tie TouchInput to the page layout, and the per-button hook covers any way a key can vanish.

In the test I add a "switch" step to play(). It finds the window's QStackedWidget, flips between indexes 0 and 1, and moves on to the next step. The new row is "1+2 switch 1-": a finger goes down on 2, the page flips, and the finger lifts over nothing. The test should pin down that the display shows "0", so the key is released without entering its digit, and that the other expected columns stay empty.